A folder scan reads each file's tag one at a time on the walking thread, so large folders (especially on a cold disk) scan slowly. Tags should be read ahead in parallel, while rows, progress, errors and stopping behave exactly as if each file were read in its turn.

Today ScanRun::scanFolder hands each walked file to addFile, which calls tags::ReadTag synchronously and then builds the row, bumps m_filesRead and reports progress. On a cold cache every read waits on the disk in series. I want the walk to queue files to reader threads and consume finished tags in walk order. So I split addFile: it still reads the tag itself, then calls a new private addRow(path, tag), which does the row, count and progress work. scanFolder then feeds addRow from the read-ahead walk, so both paths share one row-making routine.

The stop callback must keep running while the walk waits on a slow read, so I pass m_eventStep as the wait limit. The first unreadable file must still end the scan with its own message, even if later files were read first. The companion's scanRows and the fault tests switch to the same walk. The file-gone test should fail by path rather than by call count, since opens now come from several threads.